The helper that builds an active sub-device route is written out separately in several simulation and test files. Each copy sets the same fields and the active flag. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't add another.

This file defines its own ActiveRoute inside an anonymous namespace. It sets sink and source pad and stream, plus KX_SUBDEV_ROUTE_FL_ACTIVE. The board graph source has an identical copy. The route-config tests use yet another version, Route, which builds the struct by aggregate initialization. Since ActiveRoute describes what a SimSubdevice routing table holds, its natural home is the simulated sub-device. So I'm moving the definition into the SimSubdevice source and its declaration into that header, inside namespace sim, next to the class. The board graph header drops its declaration.

Once that's done, this file's local copy must go. It is file-local, and although it would not cause a redefinition error, unqualified calls outside the anonymous namespace would find both it and the shared one and be ambiguous, and keeping it would defeat the consolidation. The remaining calls in this file should then resolve to sim::ActiveRoute. That probably holds if this file sits in or uses namespace sim, which I still need to check. The tests switch to sim::ActiveRoute, and the comparisons against Routes() should pass unchanged.